Several sources no longer match the project's formatter output. Some lines run past the column limit, while others are broken earlier than needed. This makes format checks fail and adds noise to reviews. The code should be formatter-clean, with no change in behaviour.

In the wizard test that opens on the choose step, the assertion checking that Tab moves from IDC_PROCEED_ADDRESS_BOOK to IDC_PROCEED_IDENTITY is a single line that is too long for the column limit. The formatter wants the second argument of EXPECT_EQ on its own line, aligned under the first argument. The next assertion, for IDC_DEEP_SCAN, is shorter and probably fits as it is. I'm applying the formatter's layout rather than breaking the line by hand somewhere else, so a later formatter run leaves it alone.

The same pass touches other files. Some breaks there were narrower than the limit requires and get joined. The trailing comments in MessageBoxMetrics get realigned. A long if-with-initializer and a streamed EXPECT_LE message get wrapped. None of this changes tokens, so the tab-order expectations and the layout code behave exactly as before. Afterwards, the formatter check should report nothing and the existing tests should pass unchanged. No new test is needed.